The fault-injection tests trace every run of the tool under strace once to list the calls that can fail, then once more for each call to make it fail. Each traced run stops the process at every system call, so the suite is slow and gets slower as calls are added. Those runs should cost little more than plain runs. The tests also never confirm that strace really failed the chosen call, so a run where the injection silently does nothing can still pass. Each injected run should prove that the error was delivered.

Right now `failing_calls` runs the tool under "strace -qq -y -o trace -e trace=..." with the list from `kFailableCalls`. It reads the trace to count each call on files under the test folder. `run_failing` then runs the tool once per counted call with an `inject=` rule for the n-th occurrence: ENOSPC for `pwrite64`, EIO for anything else. Its trace goes to /dev/null and only the exit status, stdout and the `err` file are kept. Nothing checks that the injection matched a call. If the counting and the `when=` index ever disagree, the test reports a clean run as a pass.

The cost comes from ptrace itself. Without a seccomp filter, strace stops the tracee at every system call, including ones outside the `trace=` set, and then discards them. strace's `--seccomp-bpf` installs a filter so the kernel stops only at the listed calls. That fits here, because both runs name a small fixed set. strace accepts that option only together with `-f`, so both runs must follow children too. I'll keep the option in one named constant next to `kNoLeakCheck` and `kUnderStrace`, with a comment on why it is limited to these runs. Runs that inject a signal must not use it, because with strace 6.1 the run then goes on instead of stopping. `kUnderStrace` keeps its current form.

`-f` with `-o` changes the trace format: each line starts with a process id and blank padding. The parser in `failing_calls` expects a line that begins with the call name. Rather than rewrite the parser, I'll strip that prefix first with a small helper that drops the leading digits and then the blanks, so the parsing code stays unchanged. One edge case is an empty or all-digit line. There `find_first_not_of` returns npos and `substr` would throw. strace should not write such lines, but I need to keep that in mind. It also needs a look whether the tool forks. If it does, calls made by a child now reach the counts, and I need to check that the `when=` index in the injected run still refers to the same call.

For the missing check, `run_failing` will write its trace to a file in the test folder instead of /dev/null. strace prints an injected failure as the error name followed by " (" and its description. So finding "EIO (" or "ENOSPC (" in that file shows the call really failed. A missing error becomes a visible "not failed" expectation failure, without changing the returned status.

The tests should show that `failing_calls` still finds the same calls once the pid prefix is stripped. They should also show that every injected run records its error in the trace, so a rule that matches nothing can no longer pass quietly.